Each database connection's text (data, names, and the server's own error messages) is read in one process-wide code page, which is switched as each connection loads its driver. With more than one connection, text can be split into characters or matched in the wrong character set. Each connection should read its own text in its own "ServerCharSet", or in the locale's set when none is named. That set should be fixed when the connection opens.

Today loadDriver calls useConnectionCharSet with the "ServerCharSet" parameter. That swaps a global code page, which other code then reaches through databaseCodePage(): check's error formatting, the dry-run listing in printResults, and sameTextIgnoreCase without a code page. Whichever connection loaded last decides for everyone. I want the SQLConnection to own a CodePage member instead. It starts from userLocale().codePage in the constructor, so a connection that never loads a driver still has a sensible set. loadDriver replaces it with CodePage::forConnection(ServerCharSet, locale set). A const codePage() accessor hands it to whoever reads this connection's text.

Then the callers change. check passes m_codePage to checkDriverResult. The full-stop helpers take a CodePage rather than a CharacterLength. sameTextIgnoreCase requires one explicitly. The CLI passes session.SQLConnection1().codePage() into printResults. Tests should call sameTextIgnoreCase with big5 directly, not through a scoped global. Any remaining databaseCodePage() users still need a look.